Opening a symbol set or just looking at its symbols should not write anything unless it must, and should never complain about writing it didn't need to do. Today, opening a set that has no order file, or one in the newer version, writes to disk at once. If the disk is full or read-only, the user gets an error box for something they never asked for. Closing the symbol list also rewrites the order file every time, even when nothing changed. Sets on read-only media should open and browse cleanly, and any skipped file should be written on the next real save.

Right now, when ReadSdx finds no order file, it returns ResetOrder(). That sets the identity order and calls WriteSdx, which opens its own ChangeScope. If the write fails, EndChange shows "The symbol set was left as it was." in an error box. ReadSet does the same for a version 253 set: it drops SetVersion to 252 and calls WriteSet. It folds the result into a `written` flag, then throws that flag away. On top of that, TSymbols::FormClose calls WriteSdx every time the list closes. So a set on a read-only disk produces boxes just from being opened, and browsing the symbols touches the order file even when nothing changed.

For the writes that opening does on its own, I want them tried but kept quiet. QuietChange fits this. It marks the open change so that, if it fails, everything is put back without a box. EndChange then clears the flag. QuietChange only takes effect when depth is above zero, so I have to open an outer ChangeScope myself, call QuietChange, and then call WriteSdx or WriteSet inside it. The inner scope of WriteSdx nests under mine, and my change.end() is the one that decides whether a box appears. ReadSdx can't keep going through ResetOrder, because that function has its own unquiet scope around the write. So I'll split the pure reset into IdentityOrder and keep ResetOrder as IdentityOrder plus WriteSdx for its other callers. The `written` bookkeeping in ReadSet goes away, since ReadSet returns true regardless.

For the list window, I'd rather not remove the write entirely. The orders really do need to reach the file when the user has rearranged them. Instead, WriteChangedSdx compares the file on disk with the bytes WriteSdx would produce and skips the write if they match. To keep that comparison honest, I'll pull the encoding into one helper, sdx_bytes, used by both paths. It applies CompleteOrder to both orders, so an order in memory that still names a removed symbol compares the same way it would be written. If the file is missing or can't be opened, the function writes. If a change is already open (InChange), it writes anyway, because the pending files of that change may differ from what is on disk and the order file should stay part of that group.

NewSet choosing a folder the user may write in probably belongs to the same effort, but that lives outside this file.

Tests should pin down three cases. First, opening a set without an order file in a folder the runner can't write in: no message box, the identity order in memory, and no file created. Second, opening a version 253 set there: again no box. I won't assert what the restored state is beyond what the snapshot rollback guarantees. Third, the ordinary case: in a writable folder, the missing order file does appear on open. For the list window, closing it without changes must leave the order file's bytes and mode untouched, while changing the orders and then closing writes the new file. The AsAnotherUser helper makes the unwritable folders possible, and only when the tests run as the administrator.